The main operation queue does not take part in the process-wide reset. The main run loop already drops the runs it had been handed, so a queued main-queue operation that was waiting on one of those runs never finishes. The queue stays busy or suspended afterwards, and later work never runs. After a reset, the main queue should come back idle, unsuspended and usable, and it should forget any operation from before.

Right now OperationQueue::main() builds its state once in a leaked shared_ptr and never hooks it into ProcessState. When ProcessState::resetAll() runs, the main run loop throws away the runs it had handed over. The queue's bookkeeping still counts those operations in entries and running, and operationFinished never arrives for them. Anything held back behind them, or a suspended flag set before the reset, survives into the next phase. The fix is to register the main queue with ProcessState::withReset, keeping the state pointer in the reset callback.

I am putting the work in OperationQueueState as a drop() method rather than reaching into fields from the lambda. Under the mutex it swaps entries into a local vector, zeroes running, clears suspended and notifies emptied so any waiter wakes up. It cancels the dropped operations only after the lock is released, because cancel may call back into the queue or free the operation. Cancelling matters for operations that were still pending, so they do not linger looking runnable. An operation that is already executing, like an asynchronous download, can still finish later. Its operationFinished then has to tolerate an operation the queue no longer knows. I should check that path and that schedule() does nothing harmful for it.

The test should put an asynchronous operation in flight with more work queued behind it, then suspend the queue and reset. After the reset it should expect operationCount() of zero and isSuspended() false. It should then release the old operation and expect it to finish. A fresh operation added afterwards should run on the main loop. The held-back blocks must never run, and the count should end at zero.